Every call to setMyParameter recomputes the gain and all the coefficients, a dozen or so powers of ten, even though hosts repeat the same six values every audio block. At the small blocks of low-latency tracking this per-block work is a noticeable share of the cost. Repeated values should cost almost nothing, and the coefficients must stay bit-identical to what full recomputation gives.

Today setMyParameter stores the value and calls computeCoefficients, which rebuilds everything from params. Each parameter feeds only its own coefficients: p2 the gain, p3 the tilt filter trio, p0 attackCoef1/2, p1 releaseCoef3/4, p4 releaseCoef12, p5 attackCoef34. So I can keep a copy of the params the coefficients came from and a flag saying that copy is valid. A quick memcmp handles the all-repeated case. Otherwise I recompute only the parameters whose bits differ, splitting the formulas per index with the arithmetic unchanged. I compare the whole set, not just the index passed in. Code can write params directly, and an out-of-range index stores nothing, yet the next call must still catch up.

The comparison is bitwise, not ==. A NaN should match itself, and 0 and -0 should count as different so nothing can go stale. Because clearState zeroes the coefficients, it probably needs to reset the validity flag too; I still need to check that. Otherwise the next repeated value would leave zeros behind. The constructor goes through the same path. A randomized test should check every set against the formulas after repeats, branch flips around 0.5, NaN, infinity, signed zeros, clearState, and direct writes. A benchmark at small block sizes should show the gain.